List commands such as CLR_LIST and ADD_ENTRY are not validated in pass 2. The checker only warns that they were not checked, so clean functions get spurious warnings and real mistakes go unreported. They should be checked like other commands, with findings in line order.

In this file, SkipItem finds the end of a bracketed or quoted item. It skips quoted runs, treating a doubled quote as an escape, and counts parenthesis depth. It stops at a space at depth zero, just past the close parenthesis that brings the depth back to zero, or at a close parenthesis with no opener. It sits alone in its own anonymous namespace, just before the one holding ParmPlace. The list checks and the CASE tracking are being built on parameter access such as Parm, and this scanner probably has no callers left once that is done. I need to search this file and confirm nothing still calls it. If so, I delete it and the namespace block around it so the build shows no unused-function warning. A second copy of the scanner would only drift from the first.

The tests should pin down two things. CUSTLST now passes clean, with pass 2 reporting 14 commands checked and no warnings. CUSTERR reports three fatal findings in line order (lines 3, 4 and 5), directly followed by the PRC0010 totals line.